Progressive (several-scan) JPEG files are not protected the way single-scan ones are. Today a one-scan file whose data ends early, at the end of the file or at its end marker, stops decoding there and the remaining rows come out black. A progressive file is still read in full before any row is produced. A tiny file with a forged frame size can therefore demand gigabytes and seconds. Progressive files whose data ends in the first scan should stop there the same way. Progressive pictures too large to hold in memory should be refused with a clear report.

Right now the reader installs its own emit_message, vJPEGEmitMessage, which watches for the entropy data ending. It reacts to JWRN_JPEG_EOF, or to JWRN_HIT_MARKER when the unread marker is EOI. It then records dataEnded and keptRows, and the scanline loop breaks once it reaches keptRows. The leftover rows are memset to black, and the code comments that they are the first ones in storage. All of this runs only when jpeg_has_multiple_scans is false. For a progressive file, jpeg_start_decompress reads every scan into libjpeg's whole-picture coefficient arrays before returning, and nothing watches. A few bytes claiming a huge frame make libjpeg allocate those arrays and decode every empty row after them.

Two separate costs are involved, so I want two measures. The first is the coefficient memory itself, which is allocated whether or not the data is honest. I'll add an explicit check before jpeg_start_decompress. It sums each component's width_in_blocks and height_in_blocks, each rounded up to a multiple of that component's sampling factor, multiplies by sizeof(JBLOCK), and refuses anything above a cap with a vReportError. The cap goes in the header as kMaxJPEGCoefficientBytes, set to 512 MB. I prefer this to leaning on libjpeg's max_memory_to_use, because the check happens before any allocation and the user gets a message that names the size.

The second cost is decoding past the end. I'll switch such files to buffered_image mode and drive input myself with jpeg_consume_input. The loop runs until EOI, suspension, or dataEnded. The watch is active only while input_scan_number is 1, and after the loop I call jpeg_start_output for the scan reached. If the data ends inside the first scan, the rows past keptRows were never touched by any scan, so stopping there is honest. If it ends in a later scan, every row already has something from the earlier scans, so I let libjpeg complete all of them as it would. In the first scan of several, the end condition has to be wider. Hitting any marker other than RST0 through RST7 means the scan was cut short, whereas after a restart marker the data continues. So the handler needs a severalScans flag that picks between that test and the plain EOI test. I still need to check that the keptRows computation in the handler, which reasons about the row of blocks being decoded, holds when decoding runs on the input side during consume_input in buffered mode.

With the rows after the end now simply not written, I'll create the Image black from the start, passing 0 where the constructor currently gets 2. That replaces the memset, which relied on storage order. The abort path stays as it is. The finish path has to call jpeg_finish_output before jpeg_finish_decompress when buffered mode was used.

Some edge cases. JPEG_SUSPENDED probably never occurs with a stdio source, but it is cheap to treat it as a stop. A frame just under the cap must still decode. The rounding to sampling-factor multiples matters for subsampled chroma, so the estimate should not undercount. Baseline files must behave exactly as before, because watchForEnd is simply set to true for them as it effectively was. The header comment should explain the cap in terms of megapixels and the first-scan-only guarantee, and the header needs cstdint for the constant.

Tests should cover several cases. A progressive file with a forged huge frame should be refused with the report and without big allocations. A progressive file cut off in its first scan should return quickly, with black rows after the block row where the data ended. One cut off in a later scan should have every row filled from the earlier scans. A first scan using restart intervals must not be mistaken for an ended one. An intact progressive file must decode exactly as before.